The recording readers for .hrm, .tur and .tour files take unit settings and the current time from the global application object. That makes them hard to test, because tests must mutate global state. Callers should supply the units and the clock explicitly when loading a recording.

Today LoadRecording picks a reader by extension and passes it only the recording and the path. LoadHrm, LoadTur and LoadTour each read the bytes, and the Read functions reach into App(). ReadTour and ReadTur take App().units. HrmParser stores App().units and sets the recording start from App().Now(). So the file code is tied to AppContext, and a test that wants miles has to write App().units.distance and then restore it. The fix is a const RecordingReadContext& parameter carrying the units and a now value. I thread it through LoadRecording into each Load and Read function, and drop the AppContext includes. Passing UnitSettings alone would not cover the start time that HrmParser needs, so one context object is the better choice.

The header for LoadRecording and the reader headers change with it. Every caller of LoadRecording still needs a look, because each one must now build a context, probably from App(). The unknown-extension path does not use the context, and it still clears path. Tests should read through a context_ member on the fixture. They should check that a change to context_.units.distance alters the decoded distance. They should also check that LoadRecording and LoadHrm behave as before for a loadable file, a removed file and "/tmp", and that an unknown extension returns kUnknownType and empties the name.